The modem dialing tests include a test that only compares each confirmation, port and failure message, in French, English and Dutch, against a copied literal. It restates the message table instead of checking behaviour, so any rewording breaks it for no reason. Drop such string-copy checks and keep only tests of dialing behaviour.

The `messages` test calls `CommandeModem::Confirmation`, `MessagePort`, `MessageEchec` and `MessageDecroche` for a few languages and compares each result with a hard-coded string, including the odd case of an empty number giving "Numéroter  ?". That is a second copy of the text table. It fails whenever a wording changes, but it cannot catch a wrong call. The data-driven `numerotation` test that follows already covers what reaches the device and what the user is told for each way a call can go. That is where message text matters, because it is tied to an outcome. I remove `messages` outright rather than trimming it to one language, since a smaller copy has the same problem.

I keep `numerotation_data` and the tests around it unchanged. The similar `titreEtTextes` test in the dialing settings window tests, which only checks the window title and lists button captions, goes for the same reason. Before I drop the Dutch and English literals, I need to check whether `numerotation` still covers at least one non-French path. If it does not, that is a gap in the behaviour test and should be fixed there, not by keeping the copy.